The history window is slow to open once a catalogue holds many uploads and thousands of interlocks. Building the service facts for the due list takes too long because the work grows with the number of interlocks. The due list should stay quick over a large shared catalogue, so the window can open to its first page and due list within the target time.

AllServiceFacts groups the uploads table by serial_no and, for each group, runs three correlated subqueries. The first finds the latest visit pack by joining visit_packs to uploads for that serial. The second reads the service interval in days. The third reads the driver from client_details. The visit-pack subquery is the costly one. It joins uploads again for every interlock, so with thousands of interlocks the database probably re-reads uploads once per interlock. I want the list built in one pass per table. The first-upload time comes from a single GROUP BY over uploads. The last visit comes from one grouped join of visit_packs to uploads. The interval and driver are plain LEFT JOINs on serial_no. The result columns and the ORDER BY serial_no stay as they are, so the calling code needs no change.

LEFT JOIN keeps interlocks that have no packs, no interval or no driver, and gives them NULLs just as the scalar subqueries did. One risk: on Postgres a scalar subquery would fail if it found several rows, but a join would quietly duplicate the interlock. So I need to check that service_intervals and client_details hold at most one row per serial_no, or per serial_no and field. The CAST(s.days AS TEXT) must still work on both backends. A test should pin down that an interlock without packs, interval or driver still appears, and that the facts match the old results on a seeded catalogue. The timing figures for the due list over 5,000 interlocks should show the gain.